When the settings file gives a known key a value it cannot take, the library now reports that as EINVAL. The boot tool then adds a misleading "cannot read FILE: Invalid argument" after the line was already reported. It should still exit with 2, but without that extra message.

Today main treats any nonzero return from nvstore::read_settings as an unreadable file: it prints "cannot read %s: %s" with strerror and returns 2. A set reading.refused also returns 2. The library now returns EINVAL when a known key, such as journal=, has a bad or too-long value. The settings it could take are kept, and the fault callback has already described the offending line. So the strerror text would be a second message, and a wrong one, since the file was read. I want EINVAL to skip the "cannot read" message but still fail.

I considered going on with the partial settings, since the library keeps them. I reject that: the bad value may be the journal, and running recover without the journal the file asks for is exactly what the library's save now refuses.

Other errors, including the new EFBIG for an oversized file, still print the strerror message. Every failure, and a refused line, still returns 2.

A test should check that a bad journal value exits 2 with only the per-line message, and that an oversized file exits 2 with the cannot-read line.